The formatting of the C++ sources is inconsistent. Some long expressions break before the `=` or `:` operator and some after it. Some short lambdas and accessors are spread over several lines while others are cramped onto one, and brace initialisers sometimes have a space before the brace. Formatting should follow one consistent rule across files so that reviews show only real changes.

In this file three spots break the house style, and none of them changes behaviour. In the `iniText` constructor, the `endSize` initialiser puts `=` at the start of the continuation line. Elsewhere in the project, wrapped assignments probably keep the `=` on the first line and push the whole right-hand side to the next. In `parse()`, the `report` lambda takes three lines even though its whole body fits on one line within the width used elsewhere. In `rootValue()`, the result is built as `iniValue {...}`, with a space before the brace, unlike other brace initialisers. I rewrap all three to the shared convention. Logic, conditions and returned values stay exactly as they are: the `\r\n` test, the `n + 1` line numbers and the `*n + 1` all keep their meaning.

The same pass also touches other files: signatures joined onto single long lines, ternaries rewrapped after `=`, and the colour table placed one entry per line. Doing it all in one sweep keeps later diffs clean. No tests need to change. The existing suite should simply still pass.